The option-group description types are named with a "spec" suffix: option_row_spec, option_block_spec and option_group_spec, in a header called option_group_spec.h. Yet they are only layout tables, listing control names, titles, captions and rows for OptionGroupBox to build. The name is misleading. Rename the types, their header and the parameter names to say they describe layout, with no change in behaviour.

Today the GPM and JASMES pages in OptionForm loop over gpm_groups() and jasmes_groups(), and each element goes to OptionPage::add_group. That call builds an OptionGroupBox from the entry's control name, title, kind, colour-bar button, target caption, blocks and optional projection. So each entry is a layout table, but the type and the local variable are both called "spec". That reads as if it were a specification of the options themselves. I rename the three structs to option_row_layout, option_block_layout and option_group_layout. The header becomes option_group_layout.h. Parameters and loop variables become "table".

This is a mechanical rename, so every user has to follow. That means the include lines, the gsmap/dpr/radiometer builders and l1ab_rows/l1r_blocks. It also covers OptionPage::add_group's declaration and definition and OptionGroupBox's constructor, plus its lambda over blocks. In this file only the two range-for loops change. radiometer_groups is probably used by AmsrOpts and needs a look too. A build is the main check. Beyond that, a test could confirm that group object names and titles on each page still match.